Collections can now carry named environments and an active one, but the save and compare logic ignores them. A merge with what is on disk drops the user's environment edits, and a change to them does not count as a change. Both should be kept and compared like the other collection fields.

The merge for a collection's Values runs follow over each field. It takes the user's current value unless it still matches what was saved, and in that case it adopts the stored value. The colour channels are handled as one choice. The same() check compares uid, name, emoji, isPinned, timestampMsecs and colour. DeeplinkCollection::Values now also holds environments, a list of Environment, and activeEnvironment, a name. Neither is followed or compared yet. An edit to them can be lost or overwritten during a merge, and same() may report two collections as equal when only their environments differ.

I'll treat each of the two as its own field rather than tying them together like the colour. The active name may point at an environment that no longer exists, and activeVariables() already returns none in that case. This relies on Environment supporting equality for the QList comparison, which is worth checking. A test should change environments and the active name on disk and in memory separately and check which side wins. It should also check that a collection differing only in these fields is not reported as the same.